The simulated update service can only misbehave in ways that still answer promptly. An unavailable server, a version check that never replies, or an image download that stops partway with the connection left open cannot be simulated. Client timeouts and stall handling cannot be tested against those cases, and they need to be.

The header's ServiceFault enum covers malformed replies such as NotJson, checksum problems and a non-character in the message. There is also a fault that sends half the image and then ends the provider. None of them leaves a request hanging, and none returns an HTTP error status. I want three more faults. The first answers the version check with HTTP 503 and an HTML body. The second accepts the version check and never answers it. The third announces the full image length, sends half of it, and then stops sending. The hard part is the hanging handlers. If they sleep or spin, stop() cannot join the server thread.

My plan is to have those handlers block on a condition variable guarded by the existing mutex. They wait on a stopped flag. stop() sets the flag and calls notify_all before server->stop() and the join. start() clears the flag so the service can be restarted. A private waitForStop helper keeps the silent handler and the stalled content provider identical. Tests should pin down three things. The client reports a timeout or stall instead of hanging. The 503 is treated as an error. stop() returns promptly even while a request is waiting.